Sensor-register transfers take the image processor's transfer engine as a bare lock over a timed mutex that lives inside the shared per-device bus object. The caller has to keep that bus alive on the side, and the engine state sits apart from the rest of the bus bookkeeping. We want one guard for the engine that owns what it locks. It should keep the kWait limit, the give-up count, and the "Transfer Engine Busy" report.

Right now ModuleBusLock::TakeTransferEngine returns a std::unique_lock on a std::timed_mutex member. It waits up to kWait and bumps giveUps if it fails. ZkAP1302Sensor::Transfer keeps its own shared_ptr to the bus so the mutex outlives the lock, and nothing ties the two together. The engine is also the only part of ModuleBusLock that does not go through its main mutex. Turns use that mutex and a condition variable, and other code there reads and writes giveUps. TakeTransferEngine, though, bumps giveUps while holding no lock at all. I want that count changed under the bus mutex, which I expect protects it elsewhere; that still needs a check. Separately, a timed mutex must be unlocked by the thread that locked it.

I'll follow the shape of OperationTurn. A TransferTurn class holds the shared_ptr itself and is non-copyable, with a bool conversion. It waits on a transferEnded condition variable for a transferring flag, and the predicate form of wait_for handles spurious wakeups. On success it sets the flag. On timeout it counts a give-up while still under the mutex. The destructor clears the flag and notifies one waiter, but only if the turn is held, so a failed turn never releases someone else's transfer. Transfer has to switch to the new guard, and the header comment moves to the class. A test should pin down three things: a second turn waits and then gives up after kWait while the first is held, giveUps goes up by exactly one, and a waiter gets the engine once the holder is destroyed.